The history command can export its bars as tab-separated text or draw them as an SVG chart. It cannot save the moving averages computed from those bars, so anyone who wants them has to rebuild them separately. Users should be able to ask for a moving-average list alongside the other outputs with an `--averages` file option. A failed write should be reported like the other outputs.

Today, WriteOutputs handles the outputs in a fixed order: it writes the text export if `--text` was given, then the SVG chart if `--svg` was given. Each failure goes through Fail with a message naming the file. AddOutputs registers these two options on whichever command shares them. I want a third output in the same style. It needs a new path field in HistoryOptions, a matching `--averages` option in AddOutputs, and a block in WriteOutputs that runs only when the path is non-empty. I'll place it between the text and SVG outputs. That block builds a MovingAverageList from the DaySeries and saves it, which means including the movepair header.

I'm not writing a separate serializer here. The list type already has Build and Save, so the command only reports failure. I treat a failed Build and a failed Save as one failure with one message, "could not write the moving averages to" plus the path, which matches the text export's wording. I still need to check what the second argument to Build means. I'm passing 0 and should confirm that 0 is a sensible default for it. A test should confirm three things: the option writes a file that loads back, leaving it out writes nothing, and an unwritable path returns the failure code.